Before a replacing rename, the code checks whether another writer holds the part-file lock on the target, so that it can refuse the way Windows would. The lock is tried on whatever the target name opened to. If another writer renames a new file into place between our open and our lock, we lock a file that no longer has the name, and we go ahead over a file that another writer may hold. The check should apply to the file the name holds once the lock is taken, and it should give up with EBUSY if the name keeps changing.

Today hold_replace_target opens the target with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and tries a non-blocking exclusive flock. EWOULDBLOCK means EBUSY. Any other case returns the descriptor, and the rename holds it. The gap is between the open and the flock. The name can be renamed over in that window, so a lock that succeeds may be on a file that is no longer at the target. The later rename would then replace a file some writer is holding.

I'm using the shared helper in base/posix/lock_at_name.h, which other callers are adopting too (the machine log, the temporary file in the replacing path, the share-mode open). After the flock succeeds, I ask lock_at_name::still_at whether the descriptor is still the file at the target, passing FinalLink::Judge because we opened with O_NOFOLLOW. If it is, I return the descriptor. If not, I close it and open again, up to lock_at_name::kAttempts times. After that I return EBUSY, the same error a held lock gives. The other outcomes stay as they are: a failed open returns -1, and a failed fstat or a non-regular file returns the descriptor without a lock attempt. A real EWOULDBLOCK still returns EBUSY on the first attempt, with no retry.

A test should replace the target between the open and the lock and check two things. The lock we end up holding must be on the new file. If the name keeps changing on every attempt, the call must end in EBUSY rather than loop.